When an AVI video stream's header sets a nonzero start offset (dwStart), the reader reports the stream as that many frames longer. AVIStreamLength and the frame positions include empty frames before the first real chunk, so a three-frame file can look hundreds of millions of frames long. Frame 0 should be the first chunk, and the length should count only the chunks, whatever the offset.

BuildFrameTable currently sets stream->length to the last frame's ts plus one. The demuxer adds the header's start offset to every time stamp, so the first chunk's ts is the offset, not zero. Every position below it is a phantom frame, and the length grows by the offset. AVIStreamGetFrame passes the caller's position straight to ChunkFor, so position 0 does not land on the first chunk. I want frame 0 to be the first chunk. I'll add an origin field to FileStream, set from frames.front().ts, and subtract it when computing length. In AVIStreamGetFrame I'll translate the position by adding origin before ChunkFor, after the bounds check against length. An empty table keeps origin and length at 0. The alternative is to stop the demuxer from adding the offset, but that touches every time stamp, and drop-chunk handling relies on ts. Keeping the table in absolute time and offsetting at the edges is less invasive. Other readers that take positions, such as AVIStreamRead and any position or time queries, probably need the same translation, so I still need to look at them.

The test writes a three-frame file, then patches dwStart in the strh header to 0, 1 and a very large value. For each, it checks that AVIStreamLength is 3 and that reading all frames gives the three patterns in order.